A conditional made for a customer whom a terminal registered takes her name correctly, but the fake back office the tests run against leaves her address, phone and CPF blank on the conditional's receipt and in the conditionals listing. Only the sample shop's own customers get those details filled in. A real back office treats both kinds of customer the same, so the fake should too. Otherwise tests cannot catch a receipt or listing that drops those details for newly registered customers. The receipt and the listing should show her address, number, neighbourhood, phone and CPF as she was registered.

In the fake back office's conditional routes, `relatorio` builds the receipt's customer block from the sample shop alone. It takes the address from the `pessoas_endereco` row and the phone from `pessoas_fone`, each looked up by `pessoa_id`, and the CPF from `pessoas`, looked up by `id`. A customer registered through the person routes is not in those tables. She lives in the person state as one document with nested `enderecos` and `fones` arrays, so every field except the id and the name, which come from `cliente_id` and `n_cliente` on the document, falls back to an empty value. The listing row builder `linhaListagem` probably reads the customer the same way and needs the same fix.

Adding a second lookup path inside each builder would be the wrong way to fix it. I want one notion of "the customer as the receipt and the listings show her". That is a small `Cliente` made from the known person, either the sample shop's or a registered one, plus her principal address and principal phone. Both `relatorio` and `linhaListagem` then read from it. `relatorio` has to take the `BackOfficeState` so it can reach the person state, and its callers change with it. The old `pessoaConhecida` gives way to a shared `knownPerson`, and I use principal-address and principal-phone helpers so both kinds of customer are picked the same way. I still need to check that those helpers agree with how the sample shop's rows are chosen today.

Edge cases: an unknown id, or a back office without the person routes, should leave every field an empty string, not throw. A person with several addresses or phones should show the principal one. Empty `fones` arrays, which the sale test's fixture used until now, should give an empty phone.

The test goes in `ACustomerRegisteredAtATerminalTakesAConditional`. I register her the way the registration route keeps her, with a CPF, one principal residential address in Cambuí and one principal mobile phone. I create the conditional and add an item. I point the `porta` config at a file under `home_`, answer no to the reprint prompt, and print. The printed text must contain her name, `ENDERECO:Rua das Ac`, `TELEFONE:19991234567` and `DOCUMENTO:52910473643`. I match only up to the accent because the printer's code page encodes "á" as its own byte.

The listing is then filtered by her `clienteId` with `kListagem`. It must return exactly one row whose `cli_nome`, `endereco`, `numero`, `bairro`, `fone` and `cpf_cnpj` equal what was registered, accents intact. That pins both the receipt path and the listing path to the registered person, not the sample shop.